When a download is cut off for exceeding its limit (more than the size announced, or past max_download_mb) and the server answers with a single 426 or 450, the client waits for a second reply that never arrives. It should fail at once with the limit message and keep the session usable.

In Estado::FimTransferencia, trataResposta treats 426 or 450 as the start of an abort sequence. It moves to FimAposAborto and waits for the reply that follows. Only fimDoDownload checks erroTransferencia_, and it runs only after that next reply. But when we cut the data connection at a limit, we send no ABOR. The server then answers the cut with exactly one reply, which may be 226, 426, 451 or another code. After a lone 426 the client waits for a reply that never comes. The caller probably sees a timeout instead of the limit message, and the control connection is left out of step.

The fix is to test erroTransferencia_ at the top of the FimTransferencia case, before the 426/450 branch, and call falhaComando with it whatever code arrives. The check then no longer belongs in fimDoDownload. A cut is always settled in FimTransferencia, so FimAposAborto should only be reached after a genuine abort, though that path deserves a second look.

Tests should cover two things. First, a hostile server that replies with just "426 Transfer aborted." after an overrun fails with the announced-size message. Second, against a real server, a download cut at max_download_mb leaves no file, the client is still conectado(), and a following tamanho call works.